Opening a project document or magazine package from a file manager ("open with" or a double-click) starts Pagelark but ignores the file, so the user lands on an empty new magazine. The single-instance check relies on the temporary folder, so two starts by the same user with different temporary folders can both run and write the same settings. Window captions also get the program's name tacked on, so they don't match the magazine's own caption. Error messages from the top level should look like the rest of the program's messages. All of this should work consistently.

Right now main sets both an application name and a display name. It loads the user's settings from the working folder and only then takes a lock under the temporary folder, in a Vendrix/Pagelark subfolder. Exceptions caught in notify go straight to QMessageBox::critical with ApplicationTitle(). The command-line arguments are never looked at, so a file handed over by a file manager is simply dropped.

The lock is meant to stop two processes from writing the same UserConfig. What it should guard is the settings file, not the temporary folder. So I'll create the working folder, put the lock file beside UserConfig, and take it before constructing TUser and calling LoadConfigs. That way a second start exits before it reads or touches any settings. Keeping setStaleLockTime(0) and tryLock(0) keeps the second start silent and immediate. I'm dropping setApplicationDisplayName because Qt probably appends the display name to window titles on some platforms. The main window now builds its caption from the magazine, and that caption should stand alone. The application name stays, since other code probably depends on it for paths.

For the command line, I take the first argument after the program name and hand it to the main window's controller to open. It can't open inside FormCreate or before show, because the first magazine is started when the window shows. So I defer it with a zero-delay single-shot timer on frmMain, which runs once the event loop is going. Capturing frmMain by reference is fine because it lives until exec returns. Extra arguments beyond the first are ignored. A path that fails to open is the controller's job to report, and I still need to check that OpenFile shows its own message.

The notify handler switches to the shared messenger's ShowError, so top-level errors look like the program's other messages. The includes need updating too: QTimer, the controller and the messenger come in, and QMessageBox and uExtendDialogs go. A test should pin down a few things. Starting with a document path opens it rather than leaving the new magazine. A second start while the lock is held returns without loading settings. The caption carries no program-name suffix.